The alpha-picture code and its tests still use Polish identifiers: helper functions such as nowaBitmapaAlfa, nowaBitmapa24, paletaSzarosci, rozlejKolorNaPrzezroczyste and wyodrebnijKolorIAlfe, and AlphaPicture methods such as ustawKolor, ustawAlfe, kolor, alfa, przeskaluj, przejmij and szerokosc. The rest of the code base is in English. Mixing the two languages makes the API harder to read and search. We want all of these names in English, with callers and tests updated to match. Behaviour must not change, and the user-visible error message texts, including their Polish wording, must stay exactly as they are.

The AlphaPicture module exposes a small API for building and manipulating pictures that carry a 24-bit colour bitmap and an 8-bit grey alpha bitmap. The free helpers create a blank Bgr24 bitmap, create an Indexed8 alpha bitmap filled with a value and carrying the grey palette, return that palette, bleed colour into transparent pixels, and split a black/white pair into colour and alpha. The member functions set and get the two bitmaps, rescale from another picture, take over another picture's bitmaps and report width. All of these carry Polish names, and so do the internal helpers; the error-code constants prefixed berr are already English but get renamed too. I want them renamed to English, with nothing else touched.

The implementation side takes care of the definitions. For example, paletaSzarosci becomes grayPalette, nowaBitmapa24 becomes newBitmap24, nowaBitmapaAlfa becomes newAlphaBitmap, and the anonymous przygotuj becomes prepare. The berr constants become kBitmapErrorUnknown through kBitmapErrorDifferentType. Keeping the old names as deprecated aliases looks tempting, but it would keep both vocabularies alive in a small internal module. A clean rename that updates every caller is simpler. That is why this test file, the extraction tests and the fuzz harness, which calls fixBmpSize and extractColorAndAlpha, all change at the same time.

One thing must not move: the error strings. AlphaPictureError::text still builds messages from a table of the literal names "berrUnknown" through "berrDifferentType". It keeps the "CTransBitmap, Błąd: " prefix with a colon for the first five codes and the prefix without a colon for the rest, and it keeps ", Plik: " before a file name. These texts are observable output, so the tests that assert them exactly stay as they are. Only the constants passed to AlphaPictureError change name. The range check still rejects anything below kBitmapErrorUnknown or above kBitmapErrorDifferentType with the "NIEZNANY!" message.

In this test file the work is purely mechanical. The bleed tests now call newAlphaBitmap and bleedColorIntoTransparent. The rescale tests use setColor, setAlpha, scaleFrom, color, alpha, takeOver and width. All expected values stay the same. The centre pixel still averages to 34, the bled corner to 20, the alpha stays 77 after scaling, and the colour is compared against bilinearRef. The edge cases these tests already cover keep covering the same behaviour. They include a 1-wide bitmap that is left alone and a pixel with no opaque neighbours that keeps its colour. They also cover a colour-only source, which leaves the target with no alpha, and an empty source, which leaves no colour but an alpha filled with 255. A target whose colour is already the right size keeps the same Bitmap pointer. Scaling an object onto itself still works.

What the tests should pin down is that the rename is behaviour-neutral. Every assertion keeps its expected value, and the error-message table still yields byte-identical strings. If any expectation needed editing, the rename would have leaked into behaviour.

Beyond the files I know about, I still need to search the project for any remaining Polish identifiers, such as other AlphaPicture members or loader code that calls the old helpers. I also need to check for header comments that mention the old names, so the build is complete and the naming is consistent everywhere.